The plain `locate` output prints a long block of details for every node, which is hard to scan when many nodes answer. Users want a compact aligned table by default, one row per node sorted by address. The full blocks should still be available behind `--details`. A `--watch` mode should keep the table current.

Today RunLocate's text branch prints the "Located Nodes" count and then, for each node, NodeText: the list line followed by every labelled field. I'm making the default text output a table built from the same NodeInfo values. The rows are sorted numerically by IPv4 address and then by MAC, and the columns are padded to the widest cell. The per-node blocks stay available under `--details`. I'm reusing the collected NodeInfo rather than re-reading the combo box. Pulling the list gathering out into its own helper lets the watch loop share it.

This hostile-node test already loops over the output formats to check that odd node data comes out as inert text and that commands only reach the named node. The new `--details` path is a separate text rendering, so I'm adding it to that loop. That way both the table and the detailed form get the same hostile-input coverage as plain, `--csv` and `--json`.